When a character sheet's fields are edited in place, problems go unnoticed. Characters the character file cannot hold can be typed or pasted, and nothing flags them until later. A fixed list offers no way to empty a field once a value is chosen. A numeric field checks its text loosely, and the blanks typed around a number end up stored in the value.

Wanted: unstorable characters are refused the moment they are typed or pasted, with a message saying which one and why. A fixed list offers an empty choice that clears the field. Numbers are accepted as whole numbers and stored without the surrounding blanks. A fixed list accepts only its own entries, or the value the field already holds.

Today the field editor has a static Refusal that sees only the object and the text. It says that a numeric field takes numbers only, and the page view runs it at commit time. The page view then stores the text exactly as typed. Refusal cannot check a fixed list against its entries, because it has no sheet from which to read the list. So I give it the sheet as well. It then refuses any text that is not one of the entries, except the field's current value, since the player never typed that. A second static, Value, turns the text into what gets stored, so a number loses its surrounding blanks.

Checking for unstorable characters only at commit would be too late. I filter each input instead: a validator on the line edit and on an open combo's line edit, and a storable text edit for the memo. Each one forwards a new Refused signal, which the page view shows the same way it shows commit refusals. I also add a TextEdited signal so the view can track changes.

A fixed list gets an empty first item, and picking it clears the field. Tests should pin down choosing that empty entry, a number with blanks around it being stored trimmed, a stale value that is no longer in the list being kept, and a pasted unstorable character being refused.